Test fixtures that change the process-wide Settings store reset it afterwards by hard-coding what they assume the defaults are, such as JPEG quality 70 and the date/time overlay on. If those defaults change, or another test has left a different value, later tests inherit the wrong state. Each test should restore exactly the values it found.

In the capture test fixture, TestSourceCapture::TearDown writes Settings::setDateTimeOverlay(true) and Settings::setJpegQuality(70). It does not put back what was there before the test. The same pattern appears across the other suites, each with its own list of literals. That list can drift from the real defaults, and it has to be kept in step by hand whenever a test starts touching a new setting. The main-window test file already holds a SettingsSnapshot class that reads values in its constructor and writes them back in its destructor. That is the right shape.

I'll move that class into a shared header under the tests' support folder and hold it in each fixture as a member named keepSettings. It must also cover the values these suites change that the old snapshot didn't: JPEG quality, maximum fps, text overlay and text/back colours.

Member order matters. The members are initialised before SetUp runs, so SetUp's own changes still get undone. In OverlayTest the snapshot is declared before the overlay and font members, so it is destroyed after them. Dialog fixtures that also swap the error-box sink keep a TearDown just for that. A good test runs one fixture, changes a setting to a non-default value, and then checks that a later test sees the original value.